The plugin form passes every copy-data block that reaches its window to the message receiver, including answer blocks, not only the game's requests. An answer sent to the form should be taken and dropped, so it is never counted or handled as a request.

Right now the listener created in TfrmPlugin::MakeHandle forwards each copy-data block to MsgReceiver_->HandleCopyData whenever a receiver is set, and it ignores the tag. So a block tagged kMagicAnswer, even one sent from the game's own window, reaches the receiver as if it were a request. The receiver is probably meant to see only "QELA" requests. The simplest fix is to check the tag at the form, where every block arrives, and forward only kMagicRequest. I could instead make HandleCopyData reject other tags, but the form already decides what is dropped when no receiver is set, so it should decide this too. The comment on SetMsgReceiver needs updating to match.

The existing PageCalls test already sends a request before the game runs and one from a stranger window, then expects MessageCount() to be zero. I'll add an answer block sent from the receiver's GameWindow(). Send should still succeed, because the form takes the block and drops it, and the count should stay at zero.